Loading the car profiles file fails silently today. A file saved as UTF-16, one with a stray NUL byte, or one with no sections at all just leaves the vehicle dialog with no profiles, or with fewer than expected, and nothing in the log says why. A vehicle whose stored profile position is out of range also quietly gets zero adaptive-table addresses. The loader should treat a file that yields no profile as a failure and give a reason that names the file. It should warn when a NUL cuts the file short while keeping the profiles before it. It should still allow running with no profiles file at all. Out-of-range or unchosen positions should also be reported.

Today LoadCarProfiles empties the table and returns false only when the file is missing or IniFile::load fails. A comment-only file, an empty file, a UTF-16 file or one without any section header comes back as true with zero profiles. The existing test even asserts that a comment-only file loads successfully. Callers then see an empty list and have nothing to log. The per-position lookups addrAdaptive and addrAdaptiveChecksum return 0 for a missing profile and give no reason, so a bad CarProfile index in the register turns into zero addresses without any trace.

I want the loader to take an optional QString* problem, so existing callers keep compiling. I'll read the bytes myself with QFile and hand them to IniFile::loadData instead of ini.load(path). That way the same bytes can go to iniContentProblem, the checker the register file already uses for UTF-16 and NUL detection. Before opening, I check brokenLinkReason so a symlink loop gets a real reason instead of "doesn't exist". A missing file stays false, but with an empty problem, because running without car profiles is allowed. If zero profiles result, the loader returns false with the content reason if there is one, and otherwise a "no profile" text. If profiles were found but a NUL appears after some sections, it returns true and still fills problem, since the file was cut short. Every message is wrapped in a CarProfilesProblem text that includes the path.

I could have added diagnostics to IniFile::load itself, but the content checks are already shared with the register reader. Keeping IniFile a plain parser and checking the raw bytes here is simpler and consistent with that reader.

For positions, a small Addresses struct with both addresses plus a problem string lets the places that use the addresses log why they are zero. Position -1 means none was chosen. Anything else not found by at() is "beyond the list", with the position and the count. I still need to look at the callers that use addrAdaptive and switch them to the new call where logging makes sense. The texts CarProfileNotChosen, CarProfileBeyondList, CarProfilesProblem, CarProfilesUnreadable and CarProfilesNone need entries in Texts.

The tests need rewriting. The missing-file case must return false with an empty problem, replacing the old comment-only expectation. A table of bad contents needs checking: UTF-16 with a BOM, a NUL on line 2 before the first section, comment only, keys with no section, and empty data. Each must return false, clear previously loaded profiles, and give a problem that names both the reason fragment and the path. A NUL after "[Escort]" must keep Sierra and the unnamed Escort (which shows as the unknown-model name), return true, and report line 5. A clean file must reset problem to empty. A self-linking path must report a symlink loop. For addresses, the valid positions 0 and 1 must have no problem. Position 2 must give the exact beyond-list sentence with count 2, -7 must be reported as beyond the list, and -1 as not chosen.

I'll include QFile and QStringEncoder in the test to create the link and build the UTF-16 bytes.